On the settings screen, a single tap on RESET immediately wipes the statistics and score. A child tapping around where the drill's cards used to be can erase the record by accident. The reset should happen only after RESET is deliberately held for two seconds, with visible progress while it is held. A shorter press should do nothing.

Right now, when the RESET button goes down, OnFigureDown plays resetSound, calls progress->ResetStatistics() and rebuilds the percentages. No confirmation is needed, so a stray press is enough. I want the press only to arm the reset. It records GetTickCount(), sets the ring's frame to 0 and shows it. Then an override of Tick measures time minus the press time, maps it onto a chalk ring animation of 20 frames, and invalidates only when the frame changes. Once it reaches 2000 ms it fires the reset once, disarms, and leaves the closed ring showing. Releasing RESET hides the ring and disarms it. The comment notes that a button hears its release wherever the stylus is lifted, so sliding off cancels too. I drive the animation frame by frame instead of starting it, so its frame follows the hold time rather than a clock of its own. It is added before the check mark and the other images so it sits under them.

The program test needs a held duration per row. Pump also needs one extra Tick after the queue is empty, because otherwise holding with no messages waiting would never tick. The test should pin down that a 1.5 s hold adds no sound and a 2 s hold plays the screen's sound and stays on settings.